The test suite pins small internal path helpers (directory extraction, path joining, existence checks) directly, as if they were public API. That makes reworking how paths are resolved harder than it needs to be. The suite should check path behaviour through what the engine exposes, such as resolving paths, and not through these internals.

Right now this file has three PathHelpers tests ahead of the ResolvePath tests. They call pathDirectory, joinPath and pathExists directly and fix details like pathDirectory("/c.cbs") returning an empty string and joinPath avoiding a double slash. Those are implementation choices inside resolution, not promises to script authors. The ResolvePath tests already drive the engine through CobaltScript, so they are the right place to state what users can see. Keeping the helper tests would lock in helper names and edge-case returns that I want to be free to change or fold away.

I am dropping the PathHelpers block and leaving the ResolvePath tests as they are. failureMessage and TempFolder probably still have users further down, but I need to check whether anything else uses these helpers. Before deleting, I should also check that the ResolvePath tests cover the cases still worth guarding: absolute and empty paths, and relative lookup next to the including file. In the same spirit, the scope test that asserts fresh numeric ids for pushed scopes is coming out too, since id values are internal bookkeeping.